The configuration printer and several other registry readers each open a machine key by hand and must remember to close it on every return path. That repetition invites handle leaks and drift. Every call site should release the key automatically and stay short and uniform.

Right now ReadFrameworkNumber calls RegOpenKeyExA on HKEY_LOCAL_MACHINE for kFrameworkKey. It returns false if that fails. Otherwise it reads the value with zyr::registry::ReadDword, calls RegCloseKey, and returns the result. The settings reader, the web session's ReadMachineDword and the snap-in page use the same pattern. In GetSecurityServerUrl and IsNovellClient the close is a separate line that any early return added later could skip.

I'm moving all of these to a scoped zyr::registry::RegKey from RegKey.h, which replaces Registry.h as the include. That lets ReadFrameworkNumber become a single short-circuit expression: open with KEY_QUERY_VALUE, then ReadDword, and the key closes when it goes out of scope. This assumes ReadDword accepts a RegKey, which probably means an implicit conversion to HKEY that I need to confirm. GetCachePath keeps an explicit Close so the handle is released before its later work. A test should check two things: a missing key or missing value still gives false, and a present DWORD is returned unchanged.